The bilinear texture path in the span rasterizer does every per-coordinate step twice. Interpolating u and v along the row, multiplying by w, scaling to 1/256 texel, subtracting the half texel, flooring, splitting into texel index and weight, and preparing the weights are all done once for u and once for v, in 256-bit registers. That holds even on AVX-512 builds, where both would fit side by side in one register.

The goal is that on wide-SIMD builds the shared arithmetic for u and v runs once per group of eight pixels, which shortens the hot linear-filtering loop. Results must stay bit-identical to today's, and the 256-bit build must keep working unchanged.

Today `bilinearWords` takes u and v as two `__m256` values. It computes `fu` and `fv` by multiplying by `fw256`/`fh256`, subtracting 127.5 and calling `floorToInt`. It shifts each right by 8 to get `xi`/`yi`, masks each with 255 to get `fx`/`fy`, and later spreads each across channel words with `perPixel`. Before that, `texCoords` interpolates `uRow + udx*dx` and `vRow + vdx*dx` and multiplies each by `w`. Every one of these steps has the same shape for u and v. With `SWR_SIMD_WIDE`, a single `__m512` holding u in the lower half and v in the upper half does them in one instruction each. Floor-conversion is one `_mm512_cvt_roundps_epi32` with round-to-negative-infinity.

I'll add a small `Coords` abstraction. On wide builds it wraps one `__m512` uv; otherwise it holds u and v separately. A `bilinearAt` result carries `xi`, `yi` and the weights: one `__m512i f` on wide builds, `fx`/`fy` otherwise. Small helpers `noWeights` and `weights` hide the difference between the two layouts. For `weights` on AVX-512, I shift `f` left by 7 once, then use `_mm512_permutexvar_epi16` with an index table to broadcast the low word of each x-weight dword to four channel words. The same table plus 16 takes the y-weights from the upper half. This should replace the two `perPixel` calls and match their layout. I need to confirm that `perPixel`'s wide form puts pixel k's weight in words 4k..4k+3. The table I plan assumes that.

The alternative is to keep the separate u/v paths and only widen the innermost arithmetic. That would still pay for the insert/extract at each step. Packing once, where the coordinates are born, is cheaper. So `SpanSetup` gains a packed `uvdx`, `RowSetup` gains `uvRow`, and `Group` gains `dx2` (dx repeated twice). A new `groupAt` builds `dx2` directly as a 512-bit add and casts down for `dx`. `TexVec` gains `fwh256`. A `Coords`-returning overload of `texCoords<FLAT>` computes `w` in 256 bits, duplicates it, and does the interpolate and the multiply in 512 bits, as separate multiply, add and multiply. Point and mip sampling still want separate u/v, so only the Linear branch in `spanRows` moves ahead and uses the new overload. `fetchBilinear` wraps its arguments with `coords(u, v)`.

The tricky edge case is Clamp addressing. The existing code zeroes `fx` for columns outside the pair range, when pairs are used. When four gathers are used instead, it restores the unmoved `fu & 255`, both for the centre test (`fxUsed`) and after the gathers. I'll keep an untouched copy of the `bilinearAt` result. If Clamp and not `pairs`, I reset to it before the centre test. This covers both former restore points, because the gather branch doesn't modify the weights. On the wide path, the zeroing must touch only the lower eight dwords of `f`. A mask from `_mm256_cmpge_epu32_mask(xi, t.x.last)` applied with `_mm512_mask_mov_epi32` does exactly that, since the mask's upper bits are zero. It is the complement of the old `cmplt` plus maskz.

The narrow path must compute exactly what it does today. It still calls `floorToInt` and the same ands and shifts, just regrouped. The wide path should be bit-identical as long as the packed multiply and subtract round the same way per lane, which they do because they are the same IEEE operations on the same operands.

Tests should compare the bilinear output of wide and narrow builds, or against the scalar `sampleBilinear`. Cases to cover: Wrap and Clamp; texel-centre groups that take the CENTRES shortcut; partial groups; columns at and past the right edge, and negative ones; and perspective (non-FLAT) rows where rhw can be zero.